The SMTP password for the summary e-mail can only live in the settings file, where it is merely scrambled. Users should be able to keep it in the desktop keyring instead, with the connection test using that password.

Today OpenSettingsDialog in CKorvaneDlg builds CSettingsDlg from a settings snapshot, runs it, and hands the result straight to m_context.SettingsHolder().Apply. That only swaps in and saves the new snapshot. Nothing moves the password anywhere. The scheduler page, meanwhile, now needs a password store. Its connection test has to read the keyring's password when the field is left empty. So before exec() I give dialog.SchedulerPage() the store that CUiContext holds.

For applying, I could call the store from the dialog code. But the move has an ordering rule: the file keeps the password until the keyring holds it. Failures also have to go through the prompter. That belongs in CUiContext::ApplySettings, which owns the keeper and reaches the prompter, so the dialog handler just passes the result along. When no store is set, ApplySettings applies the settings as they are.

Tests should cover three things. A failed move into the keyring must leave the password in the file and give a message. An empty field with the box still ticked must keep the keyring's password. Unticking must bring the password back into the file.